Several long lines in the generation test file and its neighbours (other tests, and the manual and AI generation run code) go past the project's line-length limit. Running the formatter over the tree probably rewrites them, so the files are not in their formatted state and formatting checks or reviews get noisy. I want these files brought to what the formatter would produce, with nothing else changed: same tests, same assertions, same strings and regexes, same behaviour. Once that is done, a later formatter run over these files should leave them as they are.

The test file builds fixtures with `project_with`, and some of its one-liners run well past the width the rest of the code keeps to. One is the loop that pushes source paths into `locale_sources`. Another is the `compose_manual` lambda that fails for `de-DE` at index 2. A third is the lambda that throws `out of "memory"`, and the `EXPECT_TRUE(std::regex_match(...))` call around the thread-panic regex is too long as well. The same kind of overlong line shows up in the generation run code, around `append_log_line` and `generated_urls.push_back`, and in other tests.

I will reflow these lines the way the formatter breaks them and leave the meaning alone. I could wrap the long spots in format-off markers or loosen the limit, but that would leave the style uneven and hide the next drift. Reformatting keeps a single rule that a tool can check. I will not hand-tune the breaks either, because the formatter's own output is the only form that stays stable when it runs again.

The fragile parts are the literals. The raw-string regex `R"(Thread panic: task [0-9]+ panicked with message "out of \\"memory\\"")"` has to stay one token. Escaped texts such as `"out of \"memory\""` and the UTF-8 log separators must come through byte for byte. Multi-line string concatenations in other tests may move as a block, but their pieces must not change. Since no behaviour changes, no new test is needed. The existing suites should pass as they are, and a second formatter run over these files should produce no further changes.